Building a CSV export of a treatment's samples currently blocks behind the data module's shared lock and walks a shared sample cursor. While a treatment is being recorded, the export should read its samples alongside the writer without waiting on it or disturbing the shared cursor.

Right now Build takes a QMutexLocker on data.Lock() and drives the module's shared sample cursor with SelectSamples, FirstSample, GetSample and NextSample. It returns just the header when FirstSample fails. Holding the recursive mutex for the whole walk serializes the export against anything else using the module, including recording. It also ties the export to cursor state that other callers share. The protocol export and the diagram form are being moved off that lock the same way, so I don't want one CSV path left behind on the mutex.

I'll fetch the samples once through data.Reader().Samples(serviceID), which reads over the module's own connection next to any writer, and then loop over the vector with a plain for. The per-step reset of milliampSeconds and the rounding stay as they are. If there are no samples, the loop does nothing and the header alone comes back, the same as before. The QMutexLocker include can go. A test should pin down that an empty service gives header-only output, and that step boundaries still reset the accumulated charge.